Full screen misbehaves in the SDL build. Starting the game full screen and then leaving it gives a window of a fixed fallback size rather than the size the game asked for. On a bare X server with no window manager, asking for full screen does nothing visible. Full screen also tries to switch the display mode to the game's resolution. The wanted behaviour: full screen always covers the desktop and shows the game's picture scaled to fit. Leaving full screen restores the window's earlier size and place. The on-screen cursor stays where the real pointer is.

Today the window is created with SDL_WINDOW_FULLSCREEN whenever `windowed` is false, so SDL never learns a windowed size or position to return to. In SetFullScreen, a positive width and height build an SDL_DisplayMode, set it on the window and request exclusive SDL_WINDOW_FULLSCREEN. Without a size it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP and reports the desktop mode's size. The frame driver then writes whatever size comes back into the back buffer. Because it records 800 by 600 as the windowed size when the game starts full screen, leaving full screen lands on that size instead of the game's own.

I want one kind of full screen only: desktop full screen, where the back buffer keeps the size the game asked for and presenting scales it to the display. That avoids mode switches entirely. It also means the windowed size to return to is simply the back buffer size, which the frame driver can record in both cases. So in CreateMainWindow I always create a plain resizable GL window first and then call SetFullScreen(true) if full screen was requested. SDL has then seen a real windowed geometry. If going full screen fails there, I destroy the window and report SDL's error, rather than leave a half-made window behind.

Going full screen, I read the bounds of the window's display and remember the window position in m_windowedX and m_windowedY. I remember it only when not already full screen, so a repeated request does not overwrite it with the display origin. Then I move and size the window over the whole display before asking for SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager the flag alone changes nothing on screen, so the explicit move and resize is what actually fills it. The reported width and height become the display bounds. Leaving full screen, I clear the flag and apply the requested size if one was given. I restore the saved position only if we really were full screen, so a window that was never full screen is not moved. If no size was requested, I report the drawable size, or the window size when the drawable size is zero. DestroyMainWindow resets m_fullScreen too.

The backend's reset currently overwrites the back buffer with the drawable size whenever that size is positive. That would undo the scaling in full screen, so I restrict it to `params.Windowed`. The frame driver needs matching changes. When toggling into full screen it passes no size and leaves the back buffer alone. On device creation it copies the returned size into the back buffer only when windowed. It drops its separate full-screen size fields. The headless backend should report the desktop size on any full-screen request, including at window creation, so it models the same behaviour.

Moving a window under a resting pointer generates no motion event, so SDL's window-relative mouse position stops matching where the pointer actually is. After either transition I warp the pointer to the position SDL already holds. I do this only when our window has mouse focus and that position lies inside the window. The warp goes to where SDL already thinks the pointer is, so no spurious motion should reach the game; the drawn cursor and the real pointer then agree.

Tests, through the headless backend, should pin down several things. Starting full screen reports the desktop size for the window while the back buffer keeps the requested size. Toggling out gives a window the size of that back buffer, not a fallback. Toggling in and out while windowed leaves the back buffer as the client size. The SDL positioning and pointer warp probably need a manual check on a bare X server and under a window manager.